When a drawing is saved to a DWG R13-era file and some records are left out of the output, the DWG writer still writes references to them: owners, reactors, extension dictionaries, and pointer and owner fields inside record bodies. The resulting file points at handles it does not hold. The DXF writer already writes such references as the null handle. DWG output should follow the same rule, so that every reference in the saved file names either a record the file holds or none. Files with references to missing records are inconsistent and may be rejected or misread by other readers.

Today the field writer that every DWG record body goes through writes handles exactly as it receives them. `h` passes the handle straight to `wrPutHandle`, `rel` passes it to `wrPutRelativeRef`, and `href` passes the typed reference's handle to `wrPutTypedRef`. The writer only knows the bit stream, the version index, its own handle and the code page. It has no view of which records the save carries, so it cannot tell a held reference from a dangling one. The DXF side decides this in `wrDxfHandle`, using `wrDxfNamesRecord` with the output context's named handles, the handles not carried and the given-handle range. That decision lives in DXF code, so the DWG writer could not reuse it.

My plan is to move that decision into a shared place, record_references.h, with `wrReferenceNamesRecord` and a `wrReferenceWritten(output, handle)` that returns the handle or the null handle. I will then let the field writer optionally hold a pointer to the `OutputContext`. The pointer defaults to null, so other users of the constructor keep today's behaviour. `wrDwgFields` will pass `&output`. I prefer this to filtering in each record encoder: every body layout already funnels through `h`, `rel` and `href`, so one filter point covers all of them. The common tail is written directly through `wrPutRelativeRef` and `wrPutHandle`, not through the field writer, so it needs the same filtering applied by hand. That covers the owner, reactors and extension dictionary. Filtering the extension dictionary before `wrNoteXdictLink` means a missing dictionary is not noted as a link.

Only reference codes are filtered. In `h` and in `href` via `kind`, that means codes 2 to 5. Code 0 carries plain data handles, such as the one written by `dataHandle`, and a data handle is not a link to a record, so it must pass through untouched. `rel` always carries a reference, so it is filtered every time. When the result is null, `wrPutRelativeRef` simply writes a null reference. Some records need more than a null reference. A group member that is left out should be dropped from the member list, not written as a null member. Dictionary entries already drop missing records, but they should also note the left-out reference. Layers and styles cannot be null in DWG, so entities need a temporary substitution of the table's first record; that is separate work on the entity path.

A test should save a drawing in which an object references a record that is left out. It should check that the owner, reactor, body pointer and extension dictionary all read back as null, and that data handles (code 0) come back unchanged. It should also check that a group loses the missing member, and that writing without a context behaves as before.